Several source files, this command-line parsing file among them, are not laid out the way the project's formatter now lays them out with its wider line limit. Statements are broken early or at different points, so running the formatter produces noise in unrelated changes. Bring the code in line with the formatter's output without changing behaviour. Separately, the --help text for --answer puts the list of allowed answers at the end of a sentence, followed by a stray full stop. That list should sit on its own line, laid out like the KEY list below it, so both are easy to read.

Most of this file is already correct in behaviour, but its layout does not match what the formatter produces now. Several statements are wrapped as if the line limit were narrower: the lambda passed to std::any_of in IsRecorderSwitch and the ternary that builds line.Error for unknown options. The answer option declaration and the first line of the "unknown argument" message, by contrast, are now too long and have to wrap. Other files show the same pattern: ternaries, calls to Ask and AskQuestion, the Refuse messages, and the QTest::newRow streams in the console tests are re-wrapped the same way. So the cause is probably a change to the formatter configuration rather than anything in this file. I am not going to hand-tune the wrapping. I will take exactly what the formatter emits so that later runs leave these files alone. None of this touches logic. The RecorderSwitches check, the parser options, the hint suffix, and the choice between "-" and "--" for unknown names all stay as they are.

The one real edit is in UsageText. Today the --answer entry ends its description with "is asked, without reading input. ANSWER: %1." That runs the list of answer words, presumably filled in from AnswerWords(), into the sentence and then closes it with a full stop, which reads as if the full stop were part of the list. The KEY line below already stands on its own with no full stop. I will end the sentence at "input." and put "ANSWER: %1" on its own line with the same indentation as "KEY: %2", with no trailing full stop. The arguments to arg stay the same, so only the shape of the text changes.

I considered keeping the list on the same line and only dropping the full stop. But a long list of answer words would then wrap unpredictably in a terminal. Matching the KEY line is both clearer and consistent.

The reformatting needs no new tests; the existing suite passing unchanged is the check. For the help text, any test that compares UsageText output or part of it still needs a look. If one exists it should expect "ANSWER: " at the start of its own indented line, with nothing after the list, and the KEY line unchanged after it.